Adding a long list of files to the playlist, such as loading a saved playlist or dropping many files, reads each file's tags one after the other on the main thread. The window freezes, shows no progress and cannot be cancelled. Long lists should read faster, show their progress in the wait window, allow a cancel, and still give the same rows as adding the files one at a time.

Today AddFilesToPlaylist turns sorting and repaint off and then calls AddFileToPlaylist for each path in order, so every record is read serially on the main thread. AddPathsAsDrop does much the same for dropped files: it sets the wait path and adds each file serially, and only folders go through FolderAdd, which already reads records on the worker pool and honours the wait window's Cancel. Folder adding already does what files need, so I would not write a second reader. Instead I'll let FolderAdd take a list (RunFiles). I'll pull its wait-window construction into a private helper, WaitWindowAdd, which returns a FolderAdd, and make AddFolderToPlaylist use it. The header needs a forward declaration of FolderAdd and <cstddef> for a public kWaitFiles threshold.

A list of at least kWaitFiles paths opens a WaitScope, which also covers the sort at the end. A shorter list still uses the pool, but with no-op callbacks and no wait window. In a drop, each run of files between folders becomes one list. Tests should check that the rows match a serial add. The cases to cover are a file that has since been deleted, a duplicate, a different letter case, and a file already listed. After a cancel, the rows should be exactly the head of the list, nothing left pending, and later files not treated as listed.